The entry-list item's restrictor goes wrong when the member holds a value whose percentage is outside the int32 range, or is NaN. This can happen when the value comes from a packet. Converting it to a whole percentage is then undefined. Writing it should instead hold it at the int32 ends, with NaN treated as zero. A missing key on read should then give back that same clamped percentage.

Today both ServerEntryListItem::readFromJson and writeToJson turn the float restrictor into a whole percentage with static_cast<int32_t>(std::lround(restrictor * 100.0)). That is fine for ordinary values. A member of 3e7 gives 3e9 percent, though, which int32_t cannot represent. NaN and infinity are also undefined, so whatever gets written, or kept when the key is missing, depends on the platform. I am switching both places to the saturating rounder from core/numeric.h, which is already used elsewhere for similar conversions. This keeps read and write agreeing on one percentage. Clamping only at the write site would let a missing key on read still take the bad path.

The test should fix the written value for 3e7 at INT32_MAX, for -3e7 at INT32_MIN, for NaN at 0, and for +infinity at INT32_MAX. It should also check that 0.155 still rounds to 16, so ordinary rounding is unchanged. After a read with no restrictor key, the member must equal the written percent times 0.01 in each case.